Each `Query` method's parameter list is written out in several places today. There are signature tables next to the builders and next to the runs, a separate one for the constructor, and hand-typed text signatures in the docstrings. Arguments are then read back by position. Error messages repeat each parameter name as a loose string. Defaults such as `detach=False` or `ascending=True` exist only in prose. These copies can drift apart without anyone noticing. I want each callable's name, parameters and defaults stated once, in one place, with everything else following from that.

Right now `query_new` binds against `kQueryNew`, built from a `Param` array. The builders file has its own tables: `kSet`, `kSkip`/`kLimit` sharing `kCountParams`, `kWhere`, `kWith`, `kDelete` and `kOrderBy`. The rows file declares `kReturn`, `kReturnDistinct`, `kReturnCount` and `kExecute`. After `bind` fills a `Bound`, the code reads `a[0]` and passes a literal such as "count" or "variables" to `to_size`/`to_string` for the message. So a parameter's name lives in the table, again in the conversion call, and again in the docstring. `kwonly("detach")` and `opt("ascending")` carry no default, although the methods behave as if `detach` were False and `ascending` True.

I'll declare every Query callable once in this header, in a `query_sig` namespace, using the builders from host/args.hpp: `constructor`, `method`, `req`, `opt`, `kwonly`, `varargs`. Defaults go into those declarations, for example `type` as "...", `detach` as "False" and `ascending` as "True". Each call site then binds into `Args<S>` and reads arguments by name (`a["count"]`, `a.rest(i)`). The argument carries its own name, so the converters can drop the separate label string.

I'm putting the declarations in the header rather than keeping per-file tables with named lookups. Builders, runs and the constructor are split across source files, and one shared header is the only place all of them can see. `build` becomes a template over the signature and does the binding itself. `to_names` and `to_columns` become templates returning `Status`. A few details need care. `with_`, `return_` and `return_distinct` use varargs, so the loop runs over `rest_count()`. `to_columns` must still keep a str subclass out of the row keys. `type`'s "..." default must stay distinct from None. `return_count` and `execute` take no arguments at all. While I'm in here I'll rename `execute_operations` to `run_queue`, with a plain comment, and update its callers. I also still need to check that a failed body `Status` in the new `build` frame still reaches Python as an exception.

Tests should cover each method's error messages, which should still carry names like "Query.match". They should cover the keyword-only rejection for `node`, `edge` and `detach`, and the defaults for `detach`, `ascending` and `type`. They should also check that duplicate and str-subclass names in `return_` still yield plain-str row keys, once each.